When a compiler or runtime is installed inside a folder that holds the contest data, Velkor's own folder or the jury's home, runs cannot see it, so it fails to start. The jury then sees only a bare error such as "file not found". The compile log and test results should say why the program did not run and ask for it to be installed in another folder.

Today `PrivateFolders()` lists the contest's folders, Velkor's own and the jury's home. The run view leaves out any read-only folder that is, or holds, one of these. So a compiler under the contest house is hidden from its own run. `CompileSubmission` and `RunTest` report only the compiler log or `ExitCodeMsg()`, and that text does not name the cause. I want a notice that names the program and its folder and tells the jury to move it. It goes to the compile log on `crError`, and to a failed test's text after the exit message. Having one method on the judge engine that builds the notice keeps both callers short.

The "is or holds" test must match the one `ResolveRunView` uses, links followed. I will pull `ResolvedFolders` and `HoldsAnyResolved` out of that function and expose `HoldsAnyOf` in the run-view header, rather than write a second string comparison that could drift from it. A relative or empty `AppName` gets no notice. A folder that does not exist holds nothing. The root folder needs "/" handled without a doubled slash.

The existing settings test put its compiler in the house, so that compiler now has to move to its own temp folder. A new test should put a compiler in the house and check three things: the submission gets `jsCompileError`, the log carries the notice with both paths, and a contestant without that source is still judged.